In the sign-board message editor, pasting text with spaces does not come back out in one undo. Each space the preview turns into a no-break space becomes an undo step of its own, so one undo leaves the text half-converted instead of taking the paste back. The same conversion also leaves an undo step on a message that has only just been opened. A paste or drop should undo and redo as a single step. A freshly opened message should have nothing to undo.

Today `keepSpacesInTheirCells` walks every block. For each plain space it builds a fresh `QTextCursor` and replaces that one character with `QChar::Nbsp`. Each `insertText` is a separate edit, so it pushes its own undo step on top of whatever the operator did. After a paste, undo first peels off the space replacements one at a time. When the text is set at open, the replacements create steps the operator never made. The function already returns early when redo steps are available.

I want to collect the space positions first, then do every replacement through a single cursor inside one edit block. A single-character replacement keeps the length the same, so positions gathered before the edits stay valid. If nothing is there to convert, I return without touching the stack. If undo steps already exist, the spaces belong to the edit that brought them, so `joinPreviousEditBlock` merges the replacements into that paste or drop. If there are no undo steps, the text was just set. In that case I switch undo/redo off around a plain `beginEditBlock`, so opening leaves nothing to undo. A test should open a stored message and check that zero undo steps are available. It should paste text with spaces and find no plain spaces left in the raw text. One undo should restore the original text, and redo should bring the paste back without plain spaces. A copy, the saved file and the list should still show ordinary spaces, which probably relies on conversion elsewhere that is worth a look.